The netlist header mixes the netlist data model with the whole text-reading pipeline: tokenizing, logical-line joining, statement parsing and file reading. Reading through the preprocessor also lives in the study code. Code that only needs the netlist structures is tied to the parser. Reading a netlist should live in its own place, with the same behaviour and errors.

Today the header that defines `Netlist` also declares `tokenize`, which splits a physical line into tokens with 1-based columns, treating braces and double quotes as single tokens and ';' as a comment. It also declares the `Line` struct, `logicalLines`, which joins continuation lines, takes the title and stops at .end, and `parseLines`, `parseNetlist` and `readNetlist`. Separately, the study module declares and defines `readStudyNetlist`, which calls `preprocess`, copies the file and title, and hands the lines and earlier errors to `parseLines`. So the study layer depends on parser internals, and every user of the data model pulls in reading.

I move these declarations, and probably `readStudyNetlist` too, into a dedicated reading module instead of leaving them where they are. Only the data model stays in the netlist header, along with helpers such as `closeNames` that it keeps. The step check, which compares the largest step and hmin with each other and with the time resolution at TSTOP, also gets its own small header that depends only on `Netlist` and `NetlistError`. Every caller of the moved functions needs its includes fixed, and that still needs a search. Tests should confirm that parsing gives the same tokens, columns, titles, lastLine and collected errors, and that the study reader still throws the preprocessor's and the parser's errors together.